Opening the serial port hands back a C string that points into the port object's own storage. It distinguishes "port number out of range" by a null pointer and stays valid only until the next Open. Callers can easily keep a dangling or overwritten text. The result should be an owned value that still marks "nothing touched" apart from success or an error message.

Right now SerialPort::Open clears a member errorText_, returns nullptr when ComPort lies outside 1 to 4, and otherwise copies one of the fixed messages into errorText_ and returns its c_str(). An empty string means success. The pointer lives only as long as the object and until the next Open. That is why the header has to warn about it, and why callers compare against nullptr and '\0'. The fix is to return std::optional<std::string>. Nothing stands for the untouched case, "" for success, and the message for each failure. errorText_ then goes away entirely.

I keep the optional rather than folding the out-of-range case into "", because the tests check that an out-of-range port leaves the channel at None while any result opens it. Reusing "" would blur those two cases. The open failure must still fill openProblem_ before returning. The callers need updating: PortConnection::reopen can use value_or(""), and the tests compare std::string values. The tests should pin down the null case, "" on success, and the "INVLID_HANDLE_VALUE" text when a second object tries a held port.